The public header of the capsum library leaves some calling rules unsaid. It does not say whether a caller can pass a NULL output buffer just to learn the needed size, or what the spare bytes past the written ones hold. It does not say how wrong arguments are reported. It also offers no fixed capacity that is always enough for the shortest text of any double, so callers have to guess a size for capsum_double_text.

The header comment already promises that the caller owns every buffer. When a buffer is too small, nothing goes past its capacity, CAPSUM_E_BUFFER is returned, and *written gives the capacity needed. It says nothing about a NULL buffer with capacity 0, so size queries are left to guesswork. I state that this is allowed. I also state that bytes past *written may hold scratch, so no test or caller relies on them staying untouched. I spell out CAPSUM_E_ARGUMENT for NULL pointers, unknown style flags or encodings, and bad separators, with no other effects. The implementation still needs a look to confirm it already behaves this way.

Next to CAPSUM_CAPITALS_CAPACITY and CAPSUM_FIGURE_CAPACITY I add CAPSUM_DOUBLE_TEXT_CAPACITY for capsum_double_text. I size it from the worst cases rather than a round guess: 309 integer digits for the largest double, or "-0." plus 323 zeros and one digit for the smallest subnormal. The subnormal case is 327 characters, so 328 also leaves room for a terminator. Tests should check that both extreme values, signed, fit in the capacity. They should also check that a NULL buffer with capacity 0 returns CAPSUM_E_BUFFER with the right *written.